Several test files don't match the project's formatting style. Some lines run past the column limit, includes are out of order, comments sit too far from their code, and there are stray blank lines. The tests should be reformatted so the style checker passes on them and future diffs stay clean, with no change to test behaviour.

This is a formatting pass and nothing changes in behaviour. In this file, one QCOMPARE in the rules-choosing test is too long. It calls choose with m_data plus "/rules.ini" and checks that the chosen rules' name is "mine". I break it after the first argument and indent the expected QStringLiteral under the opening of the arguments, the way the formatter does. Wrapping is the right fix here; pulling the path into a local variable just to shorten the line would change the code's shape for no reason.

The sibling test files need the same treatment. Their includes go into alphabetical order, with the support headers after app, common and the other module headers. Trailing comments lose their extra spaces, blank-line runs collapse, and multi-statement lambdas inside qWaitFor go onto separate lines. No assertion should change, so the existing tests must still pass unchanged and the formatter check must report nothing.